When a folder can be listed but not entered (read permission without execute), the scan still shows its entries. Its files appear as 0-byte files dated 1970, and its subfolders appear as empty folders. Such a folder should count as unreadable, exactly like one that cannot be opened. It should be marked access-denied, appear in the denied-folders note and sheet, and be named on standard error when exporting. This matters because totals and exports are currently wrong without any warning.

At present the bulk attribute reader falls back to the bare listing when the per-entry stat fails with no search permission. Each entry is still written, with only its name and dirent type. The worker here feeds those records through `addEntry` as if they were real, so sizes and dates come out as zeros. Only a failed open reaches the branch that calls `recordOpenFailure` and the `unreadableFolders` record. The fix has three parts. First, the reader returns -1 with EACCES or EPERM in that case, since no entry's attributes can be known. Second, `readFolderEntries` reports that refusal as an error code. Third, the worker records the folder as unreadable. I don't want to patch the zeros per entry in the callback, because the folder as a whole is what cannot be read.

To keep the two paths identical, I'm moving the open-failure bookkeeping into one helper, `recordUnreadable(item, err)`. That includes the root flag `item.depth == 0`, so a listed-but-not-entered root should be treated like an unopenable one. The sequential reader needs the same `recordOpenFailure` call after it closes the directory. I still need to check that `kids_` ends up empty when the refusal comes on the first batch, so that `setChildren` attaches nothing.

The tests should pin down three things. The reader still returns names for a names-only request but fails with EACCES for a full request. In the UI, the folder is listed as denied and has no children, and the totals count only the readable file. In export, its files are not written as 0-byte, 1970 rows.